The recorder always captures from one fixed input, and the settings file has no place to remember which input the user picked. Users need to choose a microphone, a particular output's monitor or "what this computer plays", and have that choice survive a restart. The existing nineteen keys and their sections must stay exactly as they are. A choice that would corrupt the file must not be saved.

The settings store writes nineteen keys in four sections, ending with Sort=1 under [Settings]. The other pieces of this work, a dialog input list and capture from a chosen source, need RecordSettings to carry a Source string, with "" meaning the default input and "@DEFAULT_MONITOR@" meaning what the computer plays. To keep existing files readable and byte-for-byte stable, I put Source in a section of its own, [Input], after everything else rather than mixing it into [Settings]. A fresh store at the default input writes no [Input] section, so nothing changes for users who never pick an input. Once a source has been saved, an emptied choice is written as an empty Source= line, so the file records the return to the default. Loading has to overwrite whatever Source held before, even when the stored value is empty, and must leave Wav and Sort as they were read.

The main edge case is a device name holding a newline. Written as-is, it would inject a second [Settings] section and override Sort. So SaveSettings refuses such a value: it returns false and leaves the previous file in place. The test pins these points down: no section at the default input, the exact text for a monitor alias, a long ALSA name and an empty value, a round trip onto a stale value, and that a newline-bearing value fails and leaves the earlier file readable.